Leak checks at process exit report fontconfig's configuration and caches as leaked after any font lookup. That noise hides real leaks in our own code. Fontconfig's memory should be released by exit, so a clean run reports nothing of it, and lookups must keep working afterwards.

Today FindFace calls FcInit before every lookup and never calls FcFini. Fontconfig's loaded configuration and caches therefore live until the process dies, and a leak sanitizer reports them at exit. I don't want to call FcFini after each lookup, because that would drop the caches and reload them on every face search. Instead I register a release hook with std::atexit the first time FindFace gets past FcInit. The hook is a plain function that calls FcFini. A function-local static int holds atexit's result, so registration happens once even if FindFace runs many times. The cast to void keeps the unused-variable warning quiet. This needs cstdlib.

One edge case: if FcInit fails, nothing is registered. That is fine, since nothing was loaded. Fontconfig reads its configuration again if a lookup comes after FcFini, so a late caller still works. The offscreen EGL code is getting leak-check changes of its own (its driver stays mapped until the process ends), so the two should probably be checked together under the sanitizer. A test should do a font lookup, exit normally, and find that the leak check reports nothing from fontconfig.